When the key window is built without injected dialog services, it falls back to its own private dialog class. That class duplicates what the application's standard Qt dialogs already provide. The key window should use the same default dialogs as the rest of the application, so there is one behaviour to maintain. Its dialogs must still sit over the window they concern and show their whole title.

Today the KeyWindow constructor checks whether dialogs_ or fileDialogs_ is null. If either is, it builds a single KeyWindowDialogs over *this and uses it for whichever of the two is missing. That class is a window-specific copy of the message and file dialog behaviour, including its own title-widening helper, widenForTitle. I could keep it and patch it as needed, but that leaves two code paths for the same job. Instead I fill each missing service on its own: a QtDialogService over this and a QtFileDialogs over this.

Placement depends on the Qt services choosing the parent correctly: over the key window while it shows, otherwise over the window it belongs to. I still need to confirm they do that, and that they keep long titles visible. A caller that supplies only one of the two services still gets the other by default. The class comment changes to say the fallback is Qt's. The include goes, and KeyWindowDialogsTest goes with widenForTitle. The file and its build entries probably go too. DialogsSitOverTheWindowTheyConcernAndShowTheirWholeTitle should still pass, since it pins placement and full titles.